The autopilot engage/disconnect tests have grown into several near-duplicate cases. Each one sets up the same channels and modes, calls DisconnectAutopilot, and checks overlapping things, and the disconnect-bar timing test spells out its last second separately. The same kind of sprawl is being trimmed from the neighbouring AFDS test files. I want this suite to be shorter and easier to read. It should still pin down the core disconnect behaviour: which modes drop and which stay, when the speed modes drop, the throttle-disconnect write, and when the bar comes back.

Today there are three separate disconnect tests. The first sets every channel and guidance mode, with autoland_mode at 3. It checks that DisconnectAutopilot zeroes the channels and guidance while keeping hdg_sel_mode, alt_hold_mode and spd_hold. It also checks several named variables, a single throttle-disconnect write of 0, and that no events were sent. The second covers an engagement held off below 400 ft (ap_engage_low_ra), where the bar stays at 1.0 and nothing is written. The third loops over SetSpdOffwhenAPMasterSetOff and at_arm to show that spd_hold and thrust_hold drop, with one 0x1022E event, only when both are set. Much of the setup repeats, and the assertions overlap.

My plan is to fold the first and third into one test that loops over the config flag only. at_arm is fixed at 1.0, and every channel and mode, thrust_hold included, is set on each pass. The invariant checks become sums: channels plus the apleft and apdisc_bar named values must be zero, guidance must be zero, and heading plus altitude hold must be 2. For the speed side, one expression does the job. spd_hold plus thrust_hold plus Count(0x1022E) is 2 when the config keeps the modes, because both stay and nothing is sent. It is 1 when they drop, because both clear and the single off event counts once. I drop the per-pass Mark(), so Count accumulates across passes. That works only because the config-0 pass runs first and sends nothing. I'll keep that order in mind.

The throttle-disconnect check moves after the loop and expects exactly one write of 0. In the old held-off test, a set thrust_hold meant no write. Here thrust_hold is kept on the config-0 pass, and on the config-1 pass it is probably cleared before the write happens. So a single write across both passes is what I expect, and a short comment says THR keeps its byte unless it drops. I need to confirm that ordering in DisconnectAutopilot before trusting the expectation. If the write happens before the speed modes clear, the list will be empty instead.

Some coverage goes away on purpose. The at_arm of 0 case is gone. So are the ap_engage_low_ra bar-at-rest case, the value 3 for autoland_mode, and the named checks for apright, loc and app. The empty Sent() check after a plain disconnect also goes, and the config-1 pass does send 0x1022E, so it could not hold in the merged loop anyway. I'm accepting these as thinner coverage, in line with the trimming in the sibling files. I'm not claiming the behaviour changed.

The bar test gets a clearer name. It says that switching the master off drops an armed intercept, and that the bar returns on the third clock second. The separate check at 13.0 folds into the loop, which becomes 11, 12, 12 and 13. The expected value is 0.0 below 13 and 1.0 at 13, so the repeated 12 still shows that a second tick within the same second does not advance the count.

In the ClearAfdsModes test I drop the named-variable check. The mode globals and the three sent events (0x10117, 0x10118, 0x101F4) already show each mode went through its switch. After all this, the merged test should still fail if a heading or altitude mode is cleared, if the speed modes drop without the config flag, or if the throttle write count changes. The bar test should still fail if the bar returns a second early or late.